The Pelicote sources sit in one flat directory and include each other by bare file name, while the tests already use "Pelicote/..." paths. The headers should be grouped by concern (parameters, site, pieces, prune), and every file should include them by one unambiguous, project-qualified path.

Right now Run.cpp includes "Run.h", "Ageing.h", "Gate.h", "Installation.h", "PieceListing.h" and "RunParameters.h" by bare name. That only resolves because the source directory is on the include path. The tests already reach the same headers as "Pelicote/Installation.h" and similar, so one header answers to two spellings. Once I move the files into subdirectories, the bare names stop resolving. Adding every new subdirectory to the include path would keep them working, but it would also keep the ambiguity. So I'm going to spell each include out in full. Run, Ageing, Gate and Version stay at the top level under "Pelicote/". Installation goes under site, PieceListing under pieces, and RunParameters under parameters. The "DravelinAPI/" and "util/" includes are already qualified, so they stay as they are.

The same rewrite has to happen in every moved source, in the tests and in the fuzz targets. The build's include directories and source lists probably need updating too, and I still need to check them. There's no behaviour change to test. The check is a clean build of the library, the tests and the fuzzers with only the project root on the include path, so that no stale bare-name include still resolves by accident.